When the tool reads queries from standard input, one per line, it writes each answer separately and builds fresh strings for every line. A large stream of queries therefore costs one output write per line plus many allocations. Streams should be answered with far fewer writes. A program that sends one line and then waits must still get its answer immediately.

Today the line loop in RunLines turns each line into a new u16string and calls Suggest, which returns a new std::string. It then calls console.Out once per line, so every line costs allocations and a write. I want answers to accumulate in one buffer and be flushed only when no further complete line is already waiting, or when the buffer reaches a chunk size. Flushing every N lines regardless would stall an interactive caller, which is why the flush depends on whether input is pending. The Console interface needs a LineWaiting query. The StdConsole implementation can answer it only if it reads stdin into its own buffer in place of std::getline. A console that answers line by line can just return false.

For the same reason, Suggest becomes AppendSuggestion. It appends to a caller's string, reuses a caller's query buffer, and returns whether anything was found, so RunArguments has to adapt too. An invalid-UTF-8 line has to flush the pending answers before its stderr message, so the two streams still interleave in order. Tests should pin down several things. Batched output must be identical to the per-line output. A final line without a newline must still be answered. CRLF must be stripped. The error line must come after the earlier answers.